When a voice message is played on a desktop that has no application for WAV files, nothing plays. The message is still marked as played and the mark is saved, and the user gets no explanation. Playback should report that the WAV file could not be played, with an error caption, and ask the user to check the playing application. The message should stay unplayed, in memory and in the stored record, so it can be played again later.

Right now CVoiceCommands::Play activates the main window and calls ui.openWithDefaultApplication(wav), then ignores the result. It then sets row.played to 1, rewrites the record, and queues the WAV for deletion when deleteAfterPlay is set. An existing test even sets openSucceeds to false and expects the row to count as played. I will make a false return show an error with a new message text, return 0, and skip marking, rewriting and queueing. That old test line goes away. A new test runs Play with deleteAfterPlay true and a failing open. It should pin down four things: the exact message text and the "エラー" caption, played left at 0 both on the row and in the record read back through CFileMng::ReadRecord, and an empty queue.

The check is only useful if the widget UI's answer means something. QDesktopServices::openUrl probably reports success even when no handler exists. So CWidgetUi will run xdg-open itself and wait up to a short limit for a verdict. A quick non-zero exit means failure. An opener still running after the limit has probably handed the file to a player that it waits on, so I treat that as success and leave it running. If xdg-open does not start, I fall back to openUrl. The process object has to delete itself after it finishes or fails to start.